Several sources and tests each carry their own copy of pragmas that silence GCC 12's false-positive Eigen/AVX-512 warnings under -march=native, and the copies differ. I want one place to own this workaround and the files freed of it, while GCC 12 builds stay free of these warnings.

Right now, the whole-body controller source disables -Wmaybe-uninitialized and -Warray-bounds behind a GCC-and-not-clang guard. The mathematical-program source disables only -Wmaybe-uninitialized. The three contact-force tests disable both with no compiler guard at all. Each block sits at file scope ahead of the Eigen includes, so it mutes the warnings for the whole translation unit, including real ones in our own code. The comments also say the false positives surface where Eigen kernels are inlined into test bodies. That means wrapping only the includes in push/pop would not reach them. That is why I remove the pragmas instead of tightening them in place.

The build setup then has to take over. It should add the suppressions only for GCC, probably limited to the affected versions, and only on the targets that need them. I still need to check what the build does today, and whether any other file keeps a copy. A check should build with GCC 12 and -march=native with warnings as errors and come out clean. A clang build should show no unknown-warning noise.